The stream tool, which passes megabyte frames between threads all day, keeps growing. Each thread's heap holds on to the largest buffers it ever had. Only the web service bounds allocator retention today, through its own private setup. The allocator bounds should apply to any long-running process, and freed heap memory should go back to the system.

Right now WebService::start() calls a static WebService::tuneAllocator(). It sets M_MMAP_THRESHOLD to 512 KB so glibc doesn't keep raising it, M_TRIM_THRESHOLD to 4 MB, and M_ARENA_MAX to 8, all guarded by std::call_once. That setup has nothing to do with serving HTTP. The stream binary has the same problem with big frames crossing threads and can't reach the setting without depending on the web service. So I'm moving it into ovrasupport as boundHeapRetention(), with the same values and the same once-only behaviour. The web service calls it, and so does the stream tool's main() before any threads start. Trimming only releases a heap's free top, never pages in the middle, so I'm also adding releaseFreeHeap(). The stream loop calls it at most once a minute, because each call costs about a millisecond.

This removes malloc.h and mutex from this file, and the header comment has to point at the new function. Separately, lastSeen in the stream tool grows without bound from misreads. Once it has more than 64 entries, I'll prune texts unread for more than 3 s. Tests should pin down that repeated calls to boundHeapRetention() are harmless, that start() still works after earlier starts, and that the pruning keeps entries that are 3 s old or newer.